When an operator sets VELMORA_PROJECTED_FRAME_SOURCE to a native value, they want every map drawn in the grid's own full frame. Today a domain box that does not overlap the grid is still blocked with the "does not overlap" message. Honoring the operator's choice means nothing should be blocked then, and the whole grid should be drawn as it was before.

Right now domain_off_grid returns nullopt only when there is no extent or when boxes_overlap says the domain's bounds meet the extent. In every other case it builds the DomainOffGrid blocker text. That check does not know about the operator's frame-source override. So with a native frame forced, a box like a European "custom" domain against the HRRR grid still gets refused, even though the box plays no part in a native frame. I will add a second early return that asks velmora_presentation::projected_frame_source_override() whether it equals ProjectedFrameSource::Native. I am adding a check here rather than changing boxes_overlap, because the overlap test stays correct in its own right. Only the decision to block depends on the override. This also needs the presentation_map header.

The header comment has to say that a forced native source means no box is blocked, and that the whole grid is drawn as before. Tests should use ScopedEnv to set the variable to "native" and expect nullopt for an off-grid box. They should also check that "auto" still gives the blocker. That way the default behavior is pinned down.